The supported-arch sections (the high-wall arch, the horseshoe opening and the plain arch) calculate whatever values they are given. A negative thickness, an arc of 180° or more, a negative or infinite rock coefficient, or a value that is not a number still produces forces, and often a run that reports itself as converged. A horseshoe whose side-arch feet cross the axis is also calculated. These runs should be refused before they start, with one data error that names the first bad value the run would use. Values the run does not use should not block it.

Today `CJmSupported::Run`, besides a missing file, record or segment, refuses a run only when `CheckSupports(whole)` fails, which covers the support kinds. Nothing looks at the geometry or the coefficients. `JiSuan` passes the record to the solver unchanged, so a foot thickness of −0.6 m or a side angle of 200° gives numbers that look like results. Infinite and not-a-number values flow into trigonometry and the stiffness terms. The sketches have the same problem: `DrawOutline` and `DrawJsJt` draw co-ordinates that are not numbers when the record holds `nan` or `inf`.

The key point is which values count. A symmetric high-wall arch never reads `RightDingGongK`, and a hinged support has no spring, so `LeftZhiZuoK` is unused unless the support type is 2. Refusing those would block good runs because of stale fields. The parameter report already encodes this: `WriteCanShu` builds one labelled line for each value the run uses and branches on `ZhiZuoSym` and on the support type. I plan to split that list out as `CanShuLines`, returning the lines and taking the name buffers from the caller. Then one record check can walk the same lines the report prints. The report and the check cannot drift apart, and the error message can reuse the report's label with its full-width colon removed, for example "侧拱拱脚厚度-0.600m" or "半拱角190.000度". I prefer this to a hand-written list of checks per section type, which would repeat the symmetry and support branches three times.

The per-value rules are simple. Every value must be finite. Thicknesses and radii must be positive, or at least not negative. Angles must stay below 180°, since a half angle of exactly 180 has to be refused. Coefficients must not be negative. Units come from the line where present, such as "(度)". Thickness lines carry no unit in the report, so the check probably has to supply "m" itself; I still need to confirm how each label maps to its rule. A value that is not a number has no useful printed form, so the test should match only the label prefix. The new check goes into `Run` after `CheckSupports`, so it fails early with status −1 before any output or drawing.

The horseshoe needs one shape check that no single field can express. The side arches lean inward by the side-arch width, and once that reaches the top arch's half span the feet cross the axis. Its `CheckShape` compares `GetTopArchHalfSpan()` with `GetSideArchWidth()` and refuses when the difference is not positive. A top arch with zero angle is left to the integrator, which already stops there. This check has to run after the finiteness check, because a comparison involving NaN is false and would refuse with the shape message instead of naming the value. For the drawings, a `RecordFinite` guard at the top of `DrawOutline` and `DrawJsJt` makes them return −1 and draw nothing.

The test should be table-driven over the three types and both symmetry settings. For each refused case it pins down four things: status −1, an empty report, no entities in the drawing, and exactly one `kDataError` line that begins with the expected name and value. Accepted cases need status 0 and no data error. These include `RightDingGongK` under symmetry, `LeftZhiZuoK` with a hinge, `RightGongAngle` under symmetry, and a horseshoe side radius of 60, where the arch leans in 1.363 m.

The threshold case matters most for the shape check. A side radius of 100 turns the arch 3.407 m inward, past the half span of 2.598 m, and must be refused with "侧拱的拱脚越过了中线". Radius 60 must pass. For the non-symmetric plain arch, the case for the left angle ("左侧拱角") confirms that labels follow the symmetry branch. A separate drawing test should cover records holding `nan` or `inf`.